A job can hold a study item, but the motor-starting study window cannot take part in jobs. It can neither save its current study as a job item nor open a job's study item and show it. Opening an item should give exactly the inputs the command-line `study` command would read from that item: the saved study plus any option overrides. That way the window and the tool agree on one result.

The CLI's `study` command already turns a StudyOptions into inputs through studyInputs(o, o.files), which reads the held study text and applies the string options on top. The study window now needs to open a JobItem. I don't want the window to interpret the item's options itself, because that would make a second reading of the same item that could drift from the tool. So in the commands file I add itemStudyInputs(item). It puts item.study into o.files.held.study and copies each named option into its StudyOptions member with jobOptionValue. It then returns studyInputs(...).inputs, so the window gets the same validated inputs, and presumably the same errors, as the command.

The option names in the table must match the ones the parser declares for `study`. A misspelling would silently drop an override, so that is worth checking against the command's definition. When the window saves a job item, it clears the options and writes the study text. Because of that, a round trip relies only on the held study. Options only matter for hand-written jobs. Tests should open an item in the window and compare the shown results with the tool's JSON for the same item, both with and without overrides.